Long list files in our own plist form are read by loading the whole file into memory and then parsing it into a list of strings. For a large file, the raw bytes and the finished entries sit in memory side by side, roughly doubling peak memory for no reason. Such files should be read from the file in pieces, still on several threads, so the raw bytes are never all held at once. The result must be exactly what reading the whole file gives. Anything that reading the whole file would refuse must be refused too, so that the normal path handles it.

Today readStringArrayFast takes a QByteArray holding the whole document. It checks the prologue: an optional UTF-8 byte order mark, an XML declaration that must not name another encoding, comments, a DOCTYPE with no internal subset, and the plist start tag. It then reads either an empty array or an array body through readBody, split across up to maxPieces threads (hardware concurrency clamped to 1..4 when maxPieces is not positive), and finally checks the closing tags and the end of input. The caller therefore has to hold every byte of the file first, and for long lists that copy lives next to the decoded QStringList.

I want a second entry point that works from a file descriptor and its size. The prologue and epilogue checks are inline in readStringArrayFast right now. I'll pull them out into takePrologue and takeEpilogue, and the thread-count default into piecesFor, so both readers share them and cannot drift apart. The in-memory reader keeps its behaviour and just calls these helpers.

The file reader reads a head of at most 64 KiB and requires the prologue plus "<array>" inside it. An empty "<array/>" or a prologue longer than that gets no result, and the caller falls back to reading the whole file. Next it picks how many pieces to use from the body size divided by minPieceBytes, clamped between one and piecesFor. To cut the body, it starts at each evenly spaced offset and reads forward in windows that begin at 64 KiB and grow fourfold until it finds "</string>". The cut goes just after that tag. Each start is clamped so it never falls before the previous bound. If no tag turns up before the end of the file, I stop adding cuts and use fewer pieces.

I considered mmap, but I'd rather go with pread chunks, which keep memory bounded and simple. Each piece reads chunkBytes at a time, parses up to the last end tag in the buffer, and carries the remainder forward. If a buffer has no end tag, as with a long entry or a run of empty strings written as "<string/>", it keeps reading without parsing. Only the final chunk of the last piece calls readEntries with the closing flag set and then checks the epilogue. readAt has to loop on short reads, retry on EINTR, and fail if the file ends early, since the file may shrink underneath us.

There is a subtle case. A cut found by searching raw bytes can land inside a comment that happens to contain "</string>". I'm relying on readEntries rejecting the text it then sees, so the whole call gives nothing and the caller reads the file whole. The test has to cover that. Pieces run through std::async with async|deferred, and the first piece runs on the calling thread. The parts are joined in order with reserved capacity. The list-file reader still needs a small change: stat the file, skip anything under kMinPieceBytes or over maxSize, open it with O_NONBLOCK, check again with fstat on the open descriptor, and fall back to whole-file reading on any failure.

Tests should check that a file read in chunks equals the list read whole, across chunk sizes from 7 bytes (so every tag gets split at every position) up to larger than the file, and across 1, 2, 3 and 16 pieces. The reported piece count should match what was requested. The data should include an entry spanning many chunks and a run of 300 empty entries. The tests should also confirm that this reader refuses everything the whole-document reader refuses: end tags inside a comment, a truncated file, a foreign element type, and a non-UTF-8 declaration.